The recording test window only approximates the start button's proxy step. Tests set the use-proxy flag by hand and rotate through the raw proxy lines themselves, so blank lines and the proxy type are not handled the way a real run handles them. Proxy-driven download tests should prepare proxies the same way the real start step does.

At present RecordingWindow hands out proxies through its own TakeNextProxyLine, which keeps a private nextProxy_ counter and parses proxyLines.at(nextProxy_++ % size). Tests such as the HTTP proxy-line test then flip runSettings.useProxy = true themselves. That skips what the start button really does. It drops blank lines, starts the turn at the first line, turns proxy use on only when there are lines, and sets the proxy type. So the tests drift from production behaviour, and runSettings.proxyType is never set at all. Instead of teaching the window a second copy of that logic, I want it to hold the engine's ProxyRotation. TakeNextProxyLine then delegates to proxyRotation.takeNext(proxyLines), and a new prepareProxies(ProxyType) copies UseProxy and ProxyScheme into runSettings.

This test then calls prepareProxies(ProxyType::Http) after filling proxyLines, in place of setting useProxy by hand. It should still show that the request goes through the proxy line and that the error names it. Other tests that set useProxy directly probably need the same switch, and I still need to check those.